Two end-to-end test files each keep their own copy of the same helper, which splits a process's output into lines and parses each line as JSON. One file calls it eventLines and the other calls it jsonLines. I want one shared helper so the copies can't drift apart and new tests can reuse it.

Right now this test file defines eventLines in its anonymous namespace. It reads the text line by line with an istringstream and getline. Each line gets an EXPECT_TRUE on Json::accept with a "not JSON:" message, and lines that pass are parsed and collected. The CLI run test has a copy that matches it line for line under the name jsonLines. I'm moving this into a shared support header, tests/support/json_lines.h, and keeping the name jsonLines. It describes what the function does, and the other file already uses it. Here endsByPort just calls it in place of eventLines.

The behaviour has to stay exactly the same. A malformed line should still fail the test through the EXPECT and then be skipped, not thrown on. The shared version will need to be declared in the qelisp::test namespace so both files can call it without qualification, and it will need the Json alias. Both files should include the new header. After the move, I need to check whether each file still needs sstream. I'll also grep for any other local copies of the helper.